Several source files no longer match the project's formatting rules. Lines run past the column limit: the long nested std::array members of the selection struct, the row offset in selection_row, and long stream and assignment expressions elsewhere. Binary operators that wrap sit at the end of a line rather than the start of the next. Short template heads and switch cases are split across lines. Comment alignment is uneven. Bring these files into line with the configured style so that the formatter check passes and diffs stay limited to real edits. Behaviour must not change.

Right now the Selection struct in this header declares pos, lam and kind as triple-nested std::array types, each on one line well past the column limit. selection_row computes its row offset in one long expression. The trailing comments on ready and stride are spaced oddly: they line up with each other but not with kWidth's. The other files have the same kinds of problems. They end lines with binary operators, put template heads on their own lines, and have a default case split over two lines and over-long output statements. This is drift from the current formatter settings, not a logic fault.

I want a whole-file reformat, not hand edits, so the result is exactly what the formatter produces and stays stable on later runs. For the array members that means breaking after the type and putting the member name with its brace initialiser on the next line. I could add type aliases to shorten them, but that changes the code's structure, and it belongs in a separate change if anyone wants it. The same goes for selection_row. Breaking after the assignment is enough, and a local variable would add nothing. The ready comment gets realigned with kWidth's, while stride's is pulled in to sit two spaces after its code.

Nothing semantic should move. That means the same types, initialisers, casts and evaluation order, with only whitespace and line breaks changing. Other files that the formatter touches need the same treatment in the same pass, so the check is clean everywhere. A test should show that the build and existing tests give identical results. It should also show that running the formatter again on these files changes nothing.